When the data overlay is shown on a logarithmic scale, the colour legend still labels its bar linearly from min to max, and its title gives neither the unit nor the scale. The values beside the bar then do not match the colours. The legend should label the bar where the log colour map actually puts each value. It should mark that everything at or below the floor shares the bottom colour, and its title should carry the unit and say when the scale is logarithmic.

Today the header declares LegendLayoutFor and DrawLegend with only the range, the title and the background. DrawLegend measures the layout through LegendLayoutFor, and the values come out as min + f (max - min). Once the frame colours data on a log scale with data_log_floor, the labels are wrong. I will add a trailing log_floor parameter to both declarations, defaulting to 0 for a linear scale, so existing callers keep compiling. DrawLegend forwards it to LegendLayoutFor, and LegendLayoutFor passes it on to LayoutLegend. The overlay pass supplies state.frame.data_log_floor and a title built from the channel name, the "Unit" field and the scale.

In LayoutLegend, a value on the log scale is floor·(max/floor)^f, but only when the floor is above 0 and below max. When min lies under the floor, the bottom label reads "≤ floor". The tests should pin down the label texts for linear and log ranges, including ranges where min is 0 or negative. They should also check that the value at each place on the bar maps back to that place through MapCoordinate, and check the title format.